When the OSC inbox is full it logs every drop as "dropped N messages while the main thread was busy". That is wrong during startup, when delivery is held on purpose. It also says nothing about whether commands or values were lost. Worse, a sender flooding volume addresses for applications that do not exist can use up the room for values, so levels for the running applications and the strip faders get dropped too.

The log should say why something was dropped. The levels of real controls should always find room. Dropped commands should reach the window so the user learns of them, because the companion protocol has no way to reply.

Today `receiveDatagram` pushes each admitted message into `inbox_` and adds to one `WindowedCount dropped` whenever the outcome is `Dropped`. `reportCounts` then logs that total once a second as messages dropped "while the main thread was busy". The inbox bounds actions by `kCapacity` and an address-length budget. It bounds settings only by `kAddressBudget` over the summed address lengths. Any settings address that is not already waiting counts against that budget, whether or not a control answers to it. So a flood of volume addresses for applications that are not running crowds out the ones that matter. And while `holdDelivery(true)` keeps the start from draining the inbox, the log blames a busy main thread that is not the cause.

I split the single count into four, crossing command/value with starting/busy. Each gets its own log line. The command-while-starting line states that `kCapacity` commands were already waiting. The value lines explain that the room kept for addresses of no running application or strip was full. The busy-command line keeps its current text. To know "starting" at the moment of the drop, the listener thread cannot read `deliveryHeld_`, because that belongs to the main thread. Instead, `holdDelivery` also calls a new `setHeld` on the inbox. The inbox stores the flag under its lock and returns it in `Pushed` alongside the outcome, so each drop is classified by the state it actually met.

For the room problem, the inbox gets a set of addresses that always get in. Those are the `/volume/`, `/cue/` and `/cuevolume/` forms of every known route id, plus the faders of strips 1 to 16. `setKnownRoutes` builds the set on the main thread, and `setRoomFor` swaps it in under the lock, so the old set is freed after the lock is released. Known addresses skip the budget check and do not add to `settingLength_`. Because a setting is replaced in place, their count is bounded by the set itself rather than by the budget. I prefer this to simply raising `kAddressBudget`, which would only move the point where a flood wins. Whoever owns the route list probably still needs to call `setKnownRoutes` when applications come and go; that wiring needs a look.

Dropped commands must also reach the owner, but only from the main thread and only at the log's pace. So `reportCounts` gathers the two command counts into a `DroppedCommands` value. When either count is nonzero, it posts `commandsDropped` through `liveness_.guard`. The window may install its handler only after the start has finished. Until then, `untold_` accumulates what was dropped. `setCommandsDroppedHandler` flushes that backlog at once by calling `commandsDropped` with zeros, and `std::exchange` resets the pending counts whenever it delivers.

There are some edge cases. A flood arriving while held should produce only "while Quellor was starting" lines and never "main thread". The singular "command" and "value" forms matter in the log text. The housekeeping deadline must consider all four counters, not just one.

The test holds delivery, registers one running route, and sends 10,000 volumes for unknown apps. It then sends the running app's volume and cuevolume, strip 1's fader, and `kCapacity`+1 mutes. I expect exactly one "dropped 1 command while Quellor was starting" line and a value-drop line whose count matches what did not fit. A handler installed afterwards should be told {1, 0}. After release, the three known settings arrive once each and `kCapacity` mutes are delivered. Overfilling the inbox again once running should log "dropped 2 messages while the main thread was busy" and tell the handler {0, 2}.